The recordings store keeps only wall-clock times, so readings taken in the hour that repeats when the clocks go back cannot be told apart. An export read in another zone also shows the wrong instants. A store written by a newer version is treated as unreadable and set aside instead of being left as it is. Exporting or listing an old store should never write to it. The file should be private to its owner from creation. Resuming a year-long recording should load only what the charts can show, and a start after a crash should check the whole file.

Today the store takes a time as a bare wall-clock reading and hands it back the same way. Across the autumn change in Berlin, 02:30 happens twice an hour apart, and both rows look identical. Someone exporting in New York or UTC gets Berlin local times with no way to place them. I want each reading kept with its UTC offset at the moment it is written. Readers then get it back as a reading of their own zone. The store needs a zone map, settable through setZones and defaulting to the machine's, with a clock the test can drive. The same offsets have to go onto the recording's start and end. Queries that compare rows should use the instant, which is time minus offset, not the raw reading. forEachStamped gives callers the stored reading and offset alongside each row, for when they need the original.

The open path has one failure split: Ok, Unusable, Failed, and anything Unusable is renamed aside. That is wrong for a file whose schema is newer than ours. It is not damaged, and renaming it would strand data the newer build still reads. I am adding Newer to Attempt, which leaves the file untouched, and a newerLayout flag on StoreOpenReport so the caller can say why the store is unavailable. An older layout, opened for writing, fails here rather than being upgraded in place. For openExisting the promise is stronger: it writes nothing to the file or its folder. An old store is therefore probably copied into a private temporary directory, brought up to date there, and read from the copy. migratedCopy_ holds that directory for the life of the open store. Because it is a unique_ptr to a forward-declared QTemporaryDir, the constructor and destructor must be defined out of line.

Creation also changes. A new file should be owner-only from its first byte, since the recordings show when someone was at home. So I create it with owner read and write before SQLite touches it, failing cleanly if that does not work. An existing file whose header does not look whole is Unusable before we even open it. Exclusive locking mode keeps the write-ahead index in memory rather than in a mapped file whose failed write could take the program down. That assumes this process is the store's only user, which the header comment now states.

A year at 15 s intervals is large enough that reading every page on each start is too slow. A -wal file left beside the database signals a crash, since a clean close removes it. Only then does the open run the full check, and checkedFully reports whether it did. The benchmark can fake that case by creating the journal.

For resume, tail(id, days) finds the first seq within the last so many days before the last sample, and how many rows there are from it on. forEachSample gains a firstSeq, defaulting to 0 so existing callers still read everything. The charts can then load only the window they show. This relies on rows being in time order, which the comment states.

Tests should write two readings at Berlin 02:30 an hour apart in UTC. They should then check that exports in Berlin, New York and UTC give the right offsets and spacing. A newer-layout file must stay byte-for-byte the same and report newerLayout. openExisting on an old layout must leave the folder unchanged. The database() accessor lets tests break tables under the store to exercise write failures.